Window procedures can only be plain function pointers today, so the application and the replay gate reach their state through globals: a static "current application" and file-level game procedure and hook. Procedures should be able to carry their own state, such as a lambda bound to its owner, so these globals can go and several instances can coexist.

In the SDL window system, `registerClass` stores the procedure by value in `classes_`, and `createWindow` copies the class's procedure into each window's `procedure` field. `sendMessage` then calls that copy directly. That works while a procedure is a bare function pointer. Once it becomes a callable that holds state, like a gate wrapper capturing `this`, copying it into every window duplicates the captured state. It also breaks the Win32 side, which has to stash the procedure in the window's user data as a single pointer. So I want each window to point at its class's stored procedure. `sendMessage` then invokes it through that pointer. `registerClass` should move the incoming procedure into the map rather than copy it.

This relies on the class entry staying put. `classes_` looks node-based, so references to its elements should survive later registrations. I still need to check that classes are never erased while windows created from them exist. The `nullptr` check in `registerClass` still rejects empty procedures, so a window's pointer always leads to a callable one. A test should register a class with a capturing lambda, create a window, and confirm that `sendMessage` reaches that lambda with its captured state. It should also confirm that a second registered class does not disturb the first class's windows.